The player code reaches into the screen's layers directly: it sizes and clears the background, builds the layers, fills them, and saves and restores the window picture around the hidden message box. The screen should own these operations itself, so callers stop depending on layer internals.

At present Player::FormCreate assigns the background buffer (width times height times three bytes, all zero) and calls layers().Create(). ResetStory zeroes the background with std::fill. Advance copies savedWindow into window() and calls Present(). formClick copies savedWindow into screen and calls Repaint(), and formMouseDown copies window() into savedWindow. All of this reaches into Layers. I want Screen to handle it, so I am adding Create, ClearBackground, ShowSavedWindow and RestoreSavedWindow to the screen source. I am also adding inline FillAll and SaveWindow in the header. The background sizing moves with them, and I compute it in size_t to avoid int overflow.

The order of work has to stay the same. Create must assign the background before it calls layers_.Create(), just as FormCreate did. In formClick, RestoreSavedWindow copies and repaints as one step. That step now runs after the story state is set and blinking is turned on, where before the copy came first. That looks harmless, but I should check it. A test should confirm three things: the background starts all zero at the right size, ClearBackground zeroes it again, and hiding then restoring the box brings back the window exactly as it was.